The `apply` command and the `set` command each carry their own copy of the step that sends the profile to a connected mouse. That step refreshes the sensor block, runs Apply, reports which file went unsaved on failure, and prints the "applied the profile of" line. The two copies already differ: only one carries the comment explaining the failure report. I want a single definition, so that both commands always behave the same way, print the same text and return the same exit codes. Later changes to this step should then only need to happen once.

Right now `runApply` and `runSet` both end the same way once a mouse is connected. Each calls `link.refreshSensorBlock()`, builds a fresh `rx::DeviceImage` and calls `rx::Apply` with the folder, the string ini and the captions. If Apply fails, each calls `reportUnsaved` and returns 3. Otherwise each prints the folder path and returns 0. The bodies match apart from the comment. But nothing keeps them matched, and a fix to one copy could easily miss the other.

I will move that tail into one helper in the anonymous area beside `reportUnsaved`. It takes the link, paths, state, string ini, captions and messages, and returns the exit status, so both callers can end with `return`. The connect step stays out of the helper on purpose. `runApply` always calls `connect(link)`, while `runSet` only connects when it is not already connected. Folding connect in would either reconnect in `set` or need a flag, and a flag would blur the two commands' different preconditions. The captions arrive as an optional. `runApply` checks it before it gets here, and I will confirm that `runSet` does the same. The helper can then take a plain const reference, and the callers pass `*captions`. Inside, I take its address for the Apply options and for `reportUnsaved`, exactly as the copies do now.

The exit codes (3 on failure, 0 on success) and the success message must come out unchanged for both commands. A test should run `set` against a virtual mouse and check the "applied the profile of" output and a 0 exit. It should also check the 3 exit and the unsaved-file report when saving fails, matching what `apply` gives. The tests' own copy of the process-running helper, which sets the locale and launches `rx240ctl`, should likewise move to one shared place, so that new command tests reuse it instead of redefining it.